The CSV summary cannot be reconciled or sorted the way reviewers need. It doesn't say whether each program is a screen program or a back-end one. Its manual-attention total includes findings that have no column of their own, so the columns don't add up to the total. There is also no spreadsheet view of copybook members that shows, across all programs, which members were found and converted and which programs use each one. I want the program kind and the uncounted messages shown per program, and a second CSV that lists members by outcome with their programs. Both must stay formula-safe when opened in a spreadsheet.

Today csv_report writes one heading and then one line per program. Each line has the name, lines read and written, and one column per finding kind from EXEC ZARN statements through "front end not built", and ends with "manual attention total". For MENU01 the total of 6 is the sum of the finding columns. ProgramSummary already carries other_messages, and total_findings() counts those messages along with the findings. The CSV has no column for them, though. Once a program has other messages, its total exceeds the sum of its columns and nobody can see why. That is the gap to close. I'll add an "other messages" column just before the total, so MENU01 with two of them reads 2 and then 8.

The second gap is context. A reviewer sorting the sheet wants to separate screen programs from back-end ones. The summary already knows this through map_requests and screen_program(). I'll add a "program kind" column right after the name, written as "screen" or "back-end". Deriving it from screen_program() keeps the CSV consistent with the other report. I don't want a second rule that could drift from it. The payroll program has no map requests, so it is back-end. MENU01 and a program with a single map request are screen programs.

Members are the larger addition. Each summary has members, a list of MemberUse entries with a name and a MemberOutcome. I could add a member column to the program CSV, but one cell per program holding a list is hard to filter. The useful view is the reverse: one line per member and outcome, with the programs that saw that outcome. So members_csv gets its own heading "member,found,converted,programs". Lines are ordered by member name, then by outcome in the order converted, not found, not written, not opened. Each outcome maps to the two columns. Converted is yes/yes. Not found is no/no. Not written is yes/no, because the member was found but its copy could not be written. Not opened is "not looked for"/no. Programs are joined with "; " in the order given, so SQLCA not found in A and B becomes "A; B". With no programs, members_csv gives only its heading.

Formula safety has to reach every new field, not only the program name. A name like "@RISK" must come out as "'@RISK". A member named "+X" and a program list that starts with "=C" each need the apostrophe too. The existing quoting must still apply to names with commas or quotes, as the billing path with a comma and embedded quotes shows. I'll run the joined program list through the same field-escaping routine as a whole, rather than escaping each name separately. What matters is how the cell starts.

Alongside this, the front end the message file names is now recorded as a program name (MENU01FE) and not a file name. The ProgramFiles comment should say its front_end field is the file of that front end. The message-file parsing and its test need to follow. I should check that nothing that builds paths from summary.front_end still expects the extension.

In the tests I'll lift the long heading into one constant so both program-CSV tests share it. The line-per-program test should pin down the kind column for a back-end program and a screen program, the other-messages column and a total that includes it, and the apostrophe on a name that starts with "@". A separate member test should cover grouping the same outcome across programs, splitting one member across outcomes, the outcome order within a name, all four found/converted renderings, and apostrophes on both the member and the program list.